When a folder with many pictures is replaced by another, clearing the thumbnail strip deletes every old thumbnail view at once, and the window freezes while that happens. Clearing should empty the strip straight away: the old thumbnails should disappear at once, and a new set should be able to fill the strip while the old views are still being freed. That freeing should happen over several turns of the event loop so the window stays responsive.

Today Clear walks thumbs_ and deletes each t.view directly. Every view is a child of sb_, so with thousands of thumbnails that single loop holds the GUI thread for a long time. My plan is to stop parenting the views to sb_ directly. Instead they go on a host widget that fills sb_ through a QStackedLayout. Clear then swaps in a fresh host, takes the old host out of the layout, hides it and queues it in retired_. A zero-delay QTimer slot deletes up to 200 children per turn, deletes the host once it is empty, and re-arms itself while anything is still queued. Making each view deleteLater would still destroy them all in one event pass, and a list of raw views outside any parent would be harder to track. One hidden host per set keeps everything grouped, and queueing a new set is cheap. I only arm the timer when the first host goes into retired_, so a second Clear before the queue drains does not start a second chain. Clearing an empty strip retires nothing.

The test needs a public count of pending hosts, RetiredHosts. It fills the strip with 450 thumbnails, which takes more than one batch, and keeps QPointers to the first and last views. After Clear it checks that the strip is empty, the old views are still alive but hidden, and one host is pending. It then adds a new thumbnail, which must be visible, selected and at x 0. Finally it pumps the event loop until the host is gone and both pointers are null.